Building a pattern's lookup filter only handles running short of memory for the lookup's own pixels. If memory runs out anywhere else while building it, for example in the thread handles or the returned object, the error escapes to the caller. Every such shortage should reach the user once as the same out-of-memory report, and the build should come back empty rather than throw.

Today nb_filter::interpolate_mobile allocates the lookup with kv::image::uncleared. When those pixels cannot be had, kv::image reports the size and the image comes back null, and the filter still carries its title. Other allocations are not covered: growing the threads vector, creating a std::thread (which can throw std::bad_alloc as well as std::system_error), and make_shared for the result. Any of these lets std::bad_alloc out of the function. I'll give std::thread creation a second catch that does the rows on the calling thread, as it already does for system_error. Threads already started keep running and are joined below.

For the rest, I'll move the body into a private build_lookup and have interpolate_mobile wrap it, catch bad_alloc, report the lookup size and return nullptr. A plain catch could report twice when kv::image has already told the user about the pixels, so build_lookup sets a `told` flag from the null qimage right after allocating. The header comment should say the result may now be null. Tests should fail each operator new in turn during a build and check for exactly one report, and also cover a reporter that itself throws bad_alloc.